Several window tests repeat the same steps to download through the main window: pick a tool in the combo box, click the download button, wait, and check that the run ended in time. Each copy drifts a little from the others, for example in how the combo box entry is matched. Driving a download from the window should be one shared piece of test support that every test file uses in the same way.

Today downloadButtonFetchesExactBytes sets Combo1 with a plain findText on ToolCatalog::displayName(position) and compares Combo1's text. It then calls runDownload on form.commands() with a lambda that clicks xpButton4, and asserts that the run did not time out. TestForm1 has its own download helper for the same job. That helper matches the name exactly and case-sensitively and takes an optional per-report Act. The two copies already differ in matching, which is a sign they should be one piece of code.

I plan to move this into a shared window-test support header, as a downloadFromWindow(form, position) that returns a DownloadRun. Then this test no longer needs the xpbutton, xpcombobox and downloadrun includes. TestForm1's helper goes away too. The shared version has to keep the strict name match, the combo text check and the timeout check, and it probably needs an optional per-report action for the TestForm1 callers. The test here should still pin down exactly one result that completes with the exact bytes.